The archive chooser dialog is awkward to use from the keyboard. After typing part of a name in the search field, the user has no way to move to another of the rows shown without reaching for the mouse or tabbing into the list. Enter always takes whichever row was first or current. The dialog can also be narrower than its own title or its longest row, so text gets cut off. Wanted: arrow and page keys typed in the search field move the highlight among the rows shown, while the search text stays intact. Enter takes the highlighted row. The dialog is wide enough to show every row and the whole title.

Today archive_chooser builds a search line edit and a QListWidget of rows. It narrows the list as the user types, and it accepts on returnPressed from the search field, with a comment saying Enter chooses the row shown first. Arrow keys pressed while the search field has focus go to the QLineEdit, which uses them for its cursor or ignores them. The list's current row never moves, so the user can't pick the second or third match without leaving the field. Nothing sets the list's width either, so the dialog sizes itself from default hints. Now that the flue section rows carry size, thermal resistance and roughness, the lines are long. The title can also be clipped by the window manager.

I'll install an event filter on search_field_ and override eventFilter on the dialog. For key presses of Up, Down, PageUp and PageDown I'll forward the event to row_list_ with QApplication::sendEvent and swallow it. Everything else, including Return and ordinary typing, passes through untouched, so returnPressed still accepts. Forwarding the real event lets QListWidget apply its own navigation rules, including skipping rows hidden by narrow. Moving the focus to the list would break typing, and I'd rather not reimplement row stepping. I'll assume chosen() reads the current item, since that is what makes Enter take the highlighted row. That still needs a look. The comment and the header doc change to match.

For width, I'll give row_list_ a minimum width. It is the larger of the title's horizontalAdvance plus a fixed allowance for the title bar's icon and buttons, and sizeHintForColumn(0) plus the scrollbar extent plus twice the frame width. The allowance is a guess, and I'll keep it as a named constant. I'm renaming the constructor parameter to title_text so a local can be called title.

The test should open the flue section chooser and type "flessibile". It checks the long row text, then presses Down, Down, Up, Down. It asserts the search text is unchanged, presses Return, and checks that the chosen section is the third shown, DN110 at 0.11 m. It also checks the dialog is at least as wide as its title.